At startup the main window builds every processor-family page in full: A64, Pentium M, Pentium 4, K7, Pentium 3 and K5/K6, with all their tab sheets and controls. Only one of these pages is ever shown, the one for the detected CPU, so most of that construction work is wasted and slows startup. Pages should be built only when they are actually needed. Everything that works today must keep working: list refreshes, the edit-box texts saved in config.ini and their defaults, and status updates, even for pages that have not been built yet.

Right now each family page constructor, A64Page among them, builds its tab sheets inline: Information, Features, the frequency control with its stabilization edit boxes, and the rest. TfrmMSR::buildPages creates all six pages at startup. It also keeps typed pointers such as m_a64 and m_k7, and applyStoredTexts finds boxes by object name with findChild, using a hard-coded kStoredTexts table that covers the two A64 stabilization boxes and K7_StopGrantCyclesBox. That lookup only works if every page has already built its widgets. fillLists has the same dependency, because it writes straight into frequency.multiplier, frequency.voltage and frequency.set.

My plan is to split construction. The constructor takes a PageBuild argument that defaults to Now, so existing callers behave as before, and calls ensureBuilt only when it is Now. The sheet-building body moves into a buildSheets override. buildPages passes WhenNeeded for every page. One alternative is to keep the typed pointers and special-case each family in the form. I'd rather each page report its kept texts through keptTexts(), holding section, key, box name and initial value. The form can then loop over m_pages and drop its own table, and both the EditBox and StatusPanel includes. The "1000" and "50" defaults come from that table so the initial text lives in one place. coreClockPanel() lets the base class reach A64_CurrentCoreClock without the form knowing the type.

For fillLists on an unbuilt page, I compute the lists anyway. showOrKeep either applies them through a shared applyListsFill, or stores them in m_unbuiltLists to apply once the page is built. K7's stop-grant enable has to go through the same path. In PentiumMPage the constructor argument `context` is no longer in scope inside buildSheets, so the ThermalMonitorTab call needs context() instead. A stored setting also has to reach a box that doesn't exist yet. I need to check how the base class handles that: probably it holds the value until build time, otherwise the kept initial applies.

Tests should pin down several things. Pages built later show the same defaults and stored config.ini values as pages built eagerly. Lists filled before the build appear after it. Only the most recent pending fill is applied. Saving texts from a page that was never built writes nothing wrong.